A bye round prints badly in the match lists. The result column and the black side show nothing useful for a player who has a bye. It should show "vrij" in place of an opponent, and the result should show what the bye scores, as a result against nobody.

Right now UitslagTekst knows three cases. An adjourned game gives "AFG", a game without a result gives three blanks, and anything else gives the two sides' parts joined. A bye isn't one of those. It probably falls through to the no-result blanks or to a meaningless part for the missing side. WedstrijdRegel builds the black side through Kant, and that seems to assume a real player reference. So a bye row shows an empty or odd opponent. I'll handle the bye in both places rather than give the lists a separate bye row type. That keeps one tab-separated row format with the same columns. For the black side I print "vrij" in place of number and name. For the result I print the bye's score in the usual result form, with the absent side's part still to settle.

The header comments for both functions need updating to match. I should still check how a bye is marked in Wedstrijdgegevens, and whether the score comes from trekenopties. A test should pin down a bye row with toonLoting on and off, the "vrij" text, the scored result, and that ordinary and adjourned games don't change.